A launch reports its outcome as a Windows-style number: anything above 32 means it started, and the meaning of other values is left to each platform to decode. The POSIX side has to fake numbers like 42 or negated errnos just to fit that scheme. Callers should learn directly whether a launch started and, if not, a short reason. Each system's own codes should stay inside that system's shell file.

Right now the Windows shell file's SystemShellExecute passes ShellExecuteA's HINSTANCE through as an intptr_t. LaunchFailure sits beside it as a public function that turns values of 32 or less into words. On POSIX, Spawn returns 42 on success or -rc on failure, and its LaunchFailure reverses that. Every caller, such as LaunchEntry and the tests, has to know the "above 32" rule and then call LaunchFailure separately. The codes leak through the shared header.

I'll have the shell call return a small result holding whether the launch started and, if not, why. I'm naming it SystemShellExecuteA to match the seam's ShellExecuteA. On Windows the "above 32" test happens once, inside that function. LaunchFailure moves into an anonymous namespace and gets a comment explaining the codes. POSIX returns the errno and maps it through strerror, and an empty file gets "no file to start". The header's declarations, the seam's return type, LaunchEntry and the spawn tests all change to match. Probably any fake seam in the tests needs a look too. The tests should check that a good start reports started, and that a missing opener gives the strerror(ENOENT) text as the reason.